Two editor test files each compare pictures by the largest per-channel difference of their pixels, one with a hand-written loop and one with its own local helper. We want one shared comparison so both tests measure closeness the same way and later tests can reuse it.

In aCopyDrawnInBandsIsTheSingleDrawing I loop over every pixel of `once` and take the largest red, green or blue difference against the banded copy. The drawing-frames test has a `largestDifference` helper in its anonymous namespace that does the same work but also returns 256 when the sizes differ. The inline loop has no size check. If the banded picture came out smaller, reading its pixels out of range would only warn, and the test could still pass. I am moving the helper into a shared test header, included by both tests, rather than copying it. That gives the drawing test the size guard: 256 is above 4, so a size mismatch now fails the bound.

Both versions ignore alpha and compare only colour channels, and I keep that. The local copy in the drawing-frames test has to go, or the two definitions would clash. The header also needs to be on the include path of both test targets, and the build setup probably needs a look for that. The existing bound of at most 4 for 2, 3 and 7 bands already pins the behaviour, so no new test is needed.